Opening a window fails on Windows. The video-startup code only accepts X11 or Wayland as real displays and chooses which driver to try from the DISPLAY and WAYLAND_DISPLAY variables. Neither applies on Windows, so a user there gets a "no display" error. The native Windows video driver should be tried and accepted.

Today VideoDriversToTry builds its list from two environment values. "x11" is added if display is set, and "wayland" if waylandDisplay is set. After SDL starts, StartVideo asks SDL_GetCurrentVideoDriver for the driver it picked. Unless that driver is wayland or x11, or DriverAskedFor reports that the user chose one, it throws kNoDisplay. On Windows neither variable is normally set, and SDL's native driver is called "windows", so both checks fail.

I could have VideoDriversToTry derive "windows" from some environment hint, but Windows has one display that is always present and no variable names it. So under _WIN32 I return just {"windows"} and cast the two unused parameters to void to keep compilers quiet. In StartVideo I treat "windows" like "x11" as a real, non-wayland driver, so the function still returns false there. A test should check that on Windows the list is exactly {"windows"} whatever the variables hold, and that the "windows" driver passes StartVideo without DriverAskedFor. I still need to check whether other places branch only on x11 or wayland.